The "Output not finite" and "Output beyond +60 dBFS" counts in trace reports are inflated. One bad sample in a stereo target's output is counted once in the mono copy and again in each kept channel. Where the channels are not kept, each bad channel sample still counts on its own. The numbers should count output frames, each frame once, so they mean the same thing whatever the capture kept.

The "Target not quiet" finding has two problems. It is dropped when the first block of the wait was silent, as with a reverb's pre-delay. It also prints NaN output as a dBFS level. Both need fixing.

Right now silenceUnusableSamples runs one UnusableOutput over measured, measuredLeft and measuredRight, calling count on every sample, and then adds capture.unkeptChannels on top. A single NaN frame in a stereo capture therefore counts up to three times. CaptureHistories counts left and right separately when keepsChannels is false. The report's "samples" wording hides this, but the number changes with the trace type, because that decides what is kept. I want the unit to be a frame, meaning one sample of mono, left and right. A frame counts once, as nonFinite if any of its samples is not finite, otherwise as overLimit.

So count becomes countFrame (mono, left, right). Non-finite is checked first, so a frame holding both a NaN and an over-limit sample counts only as non-finite. A static isUnusable covers the per-sample test used for silencing. In silenceUnusableSamples I start from unkeptChannels, because the recorder counted those frames with their mono already included. I then count frames across the kept copies only when left or right is non-empty. A channel shorter than mono falls back to the mono sample. Silencing stays per sample across all three copies, and it no longer counts anything.

Starting from unkeptChannels only avoids double counting if a capture either keeps its channels or counts them as they pass, never both. I probably need to check that with the recorder. The doc comments on TraceCapture, on CaptureHistories::unkeptChannels and in the report text all change from "samples" to "frames". The report text also gets a short gloss saying what a frame is.

For the quiet wait, QuietBeforeTrace gets fromNotFinite and endNotFinite, and fromLevelDbfs of -240 means silent. Where the levels are not finite, the raw JSON writes them as null and adds output_not_finite. The finding then says "not finite" or "silent" in place of a number. The quiet wait should set carried whenever the wait did not end quiet, and that code still needs a look. Tests should pin this down. A 250 ms pre-delay followed by a slow tail should be carried and not_quiet, with from ≤ -240 and no not-finite flags. All-NaN output should set both flags. I also want a frame-count test with NaN in every channel that expects a count of one.